Grids that show stored status codes, such as the RFB situation column on the DIRF/REINF pages, show raw letters that a new user cannot read. The wanted outcome is a grid column that can show each code as a translated word, with an optional background colour per code (for example "A" shown as "Aceito" in green). Any code not in the list still shows as it is stored.

Today `DataSetModel::cellText` formats the value through `DisplayFormat::value` with the column's display format and then, when there is an edit mask and no display format, through `EditMask`. `data()` answers alignment and the other roles but returns nothing for `Qt::BackgroundRole`. So a status column shows its bare code and gets no colour. I'll give `GridColumn` a list of `CodeText` entries. Each entry holds the code, a translation context and source text, and an optional colour. A small helper finds the entry whose code matches the trimmed text. `cellText` returns `QCoreApplication::translate` of the match. This keeps translation lazy, so a language switch is picked up. A non-matching value falls through to the existing mask and format path.

For the background I match on the value formatted with an empty format, not on the column's display format. That way the colour follows the stored value. When the column has no codes, or the matched code has an invalid colour, I return an empty variant so the default palette still applies. Trimming matters because char fields may be padded. The caller sets the codes for `situacao_rfb`. A test should pin down that a known code shows its word and colour, and that an unknown code shows raw with no background.